The data sync pool starts every file's writeback itself, in a serial loop on the calling thread, just before the group's fsyncs. That is late, because the data could already have been written back while the commit waited for its group. Starting writeback should happen earlier, when a file is staged, so the shared fsyncs find less left to do. The pool should only fsync. The documentation should describe this accurately, including how a member whose file cannot be made durable fails.

Today SyncAll first calls sync_file_range with SYNC_FILE_RANGE_WRITE on every fd and ignores its result. Then it hands the fds to the pool's threads to fsync together while `meanwhile` runs. That hint is issued at the last moment and in sequence on the caller, so most of its benefit is lost. I plan to drop the loop and the fcntl.h include from SyncAll and start writeback where a file is staged. The header comment should point to PrepareStagedFile for this; I still need to check that it does so. An fsync on a file whose writeback has not started is still correct, just possibly slower, so SyncAll must not depend on the hint. I will also soften the header's claims. Grouped fsyncs share one or two commits either way, and prior writeback only helps more. The 5 ms figure holds when the disk is busy.

The results stay per file. (*rcs)[i] is 0 or -errno for fds[i]. CommitInGroup's comment should say that a member whose file cannot be made durable fails alone, and I will rewrap that comment while I am there. A test should check three things: SyncAll fills each result independently, a bad fd fails only its own entry, and `meanwhile` still runs with the fsyncs.